The simulator's transcript records each command the upgrader sends, but not which log-in prompt that command answered. A test cannot check that "root" goes out at the login prompt and the password at the Password prompt, and a human reading the transcript cannot check it either. Both should be possible.

Today CSimTranscript::Add takes a time, a baud rate and a command. It stores those three as an entry and, when a file is open, writes one line of milliseconds, baud and the printable command. The terminal's Record passes just the command. When the line comes through a USB adapter with latency and fragmentation, what matters is whether each answer arrives at its own prompt. The transcript holds nothing that shows this.

I will give Add a fourth argument, strPrompt, and store it in the entry. Record gets the same argument. Both default to empty, so existing callers keep working unchanged. In the file, a non-empty prompt goes before the command, followed by ": ". An empty one writes nothing extra, so those lines look as they do now. SimTranscriptEntry also needs a prompt field, and that should be checked. A field test should run from the log-in prompt behind a 16 ms adapter. Up to "reboot", it should check that entries at "login" carry only empty or "root", that entries at "Password" carry "8484", and that the operator is asked only once.